When a message constant is NaN or an infinity, the generated C struct header writes a literal that needs math.h, but the header never includes math.h. The header fails to compile on its own. It should include math.h exactly when such a constant is present.

The C struct header includes stdbool.h, stddef.h and stdint.h every time, and nothing more from the standard library. Constants are emitted there, so a NaN or infinite constant appears as a math.h macro with no include behind it. The C++ side and the C functions source each check for floating literals on their own. The functions source uses has_floating_default, which fires for any floating default, finite or not. The C++ struct header uses a local has_non_finite_literal. I want one scan in common::uses_of that sets non_finite_constants and non_finite_defaults separately. Each emitter then asks only for what it writes out. The struct header holds the constants, so it needs the constants flag. The functions source holds the defaults, so it needs the defaults flag. C++ puts both in one header and uses either flag.

In struct_header I move the computation of uses above the standard includes. I print the three fixed includes without the trailing blank line, add math.h when the constants flag is set, and then print the blank line myself. The runtime includes stay where they are. A constant reads as non-finite only when its value holds a double that is not finite, so integer and string constants do nothing. Tests should check three cases. A NaN or infinite constant brings math.h into the C struct header. An interface with only finite values leaves both C files without math.h, including one with finite floating defaults, which used to pull it into the functions source. A non-finite default alone adds math.h to the functions source and not to the struct header.